When the observed table ends or fails to read while it is being opened, the row counter stops one short of where the reader actually is. Anything that relies on that count, such as a read-error report or later alignment, is off by one. Every advance of the table should be counted, whether or not it yields a row.

OpenObservedTable has two places that call table.NextRow() and then check has_row(table). The first is the search loop and the second is the window fill. In both, row goes up only when a row is present. In the search loop, the break at the end of the table skips the increment. In the window loop, the increment sits in the else branch. So after an end or a kReadError, row still names the last good row, not the one the reader just tried. analysis_failed() is called at that moment. If it, or later code, uses row, it probably reports the wrong line. The window loop can also keep advancing past the end, and then row drifts further behind the number of advances.

The simplest fix is to count right after each NextRow(), before the check. That way row always equals the number of advances. I don't want to add a second counter or adjust row in the error path, because that keeps two ideas of position alive. The code that reads row, including what analysis_failed does with it, still needs a look.

A test should cover two cases. The first is a table that ends during the search. The second is a read error partway through. In both, the reported or final row should match the row that was attempted.